Today an INI-file storage can be opened by two domains or two programs at once. Each one then writes its own view of the file over the other's, and changes are silently lost. The storage is meant for one user, so a second open of the same data file, whether from another process or from the same process, should be refused with a clear message. Temporary files left behind by a writer that was killed should also be cleaned up, not left to pile up.

At present TIniStorage keeps track of the data file name, the ".~trn" transaction copy, and its connected and transaction flags. Nothing stops a second instance from connecting to the same file. Each writer replaces the file atomically with its own whole state, so the file itself never corrupts, but the last writer wins and the other's updates disappear. I will have the storage hold an exclusive lock on a sibling file, the data file name plus ".lock", for as long as it is connected. The descriptor lives in a new FLockFd member, and the destructor releases it. I use flock on a separate file rather than a lock on the data file, because the data file is replaced on every commit and a lock on it would go with the old inode. flock is per open file description, so a second storage inside the same process is refused too.

The lock is re-acquired fresh on each connect, since the lock file may have been removed in the meantime. The open must not follow a symlink and must land on a regular file, and the flock must retry on EINTR. EWOULDBLOCK gets its own message naming the storage. While the lock is held I also clear stale temporary files. Tests should pin down that a second opener is refused, in-process and across processes, and that reconnecting after a disconnect works again.